Screen readers need to select text in the program's field, read that selection back and clear it, all through the accessibility text interface. The field should act like the document view: it has at most one selection, and asking for any other selection index returns an empty range.

Today AccessibleDocument implements the whole selection side of the text interface itself. That covers selection, selectionCount, addSelection, removeSelection and setSelection. Each one that takes a selectionIndex checks that it is 0. selection reports 0,0 when there is no selection or the index is not 0. addSelection forwards to setSelection(0, …), and setCursorPosition goes through setSelection too. The field needs exactly the same single-selection rules. Copying this index handling into a second interface would duplicate it, so I want the rules in one place. The shared base already asks subclasses for Content(), so I plan to put the rules there as well. Whether that base really serves both interfaces still needs a look.

Each subclass then supplies only three small hooks, kept protected next to Content(). The first returns the current offset pair, or nothing when there is no selection. The second selects a range, and the third clears the selection. For the document, the old setSelection body becomes the select hook and the old removeSelection body becomes the clear hook, and setCursorPosition calls the select hook directly. The field still has to implement these hooks. A test should set a selection from 1 to 3 on "1234" and expect "23" with a count of 1. Asking for index 1 should give 0,0. removeSelection(0) should clear the selection so the count is 0, and addSelection(0, 2) should then select "12".